The parser-only baseline benchmark does not read the images the end-to-end analyser benchmark uses, so the two cannot be compared on the same input. The baseline should also cover those images, and its description should list them.

Today the baseline's header comment lists three kinds of image, all run through the DOCGEN double with recording off. One has a reading header with serializations, fiscalizations and error events. One is a day of fiscal coupons. The last is days of openings, coupons, X reports and Z reductions. The end-to-end benchmark writes its own images a piece at a time. One is a day of ten-item coupons whose texts stand in the end item table and whose text lines reference the end data-block table. The other is a day of non-fiscal receipts. None of these appear in the baseline, so a gap between the two benchmarks could come from different input rather than from the writers.

I'm adding those images to the baseline, probably by reusing the end-to-end benchmark's image writer rather than copying it. This matters more now that the coupon image carries a version-'1' reading header and a settings block that loads the end tables. A copy would drift from the real image. The comment should name these images as a fourth kind and keep the bytes-per-second and peak-RSS description. What's worth checking is that the baseline reads each shared image to its end without a derail, as the end-to-end run does. Otherwise the byte rate measures a truncated read.